The window's content needs a background that shows its two areas: a sidebar strip on the left and the page area to its right. Today no shared drawing covers this. Any seam at the window frame must not show, and a very narrow window must not break.

GUI_Background currently paints only the soft glow behind the page area's top-left corner, right of the 168-pixel sidebar. Nothing fills the sidebar strip and the page area as two separate colours. I want one free function, declared next to GUI_Background, that paints both regions for a given bounds rectangle. That way the owning component can call it from its own paint without adding another child component. The sidebar width is clamped with jmin against the bounds width, so a narrow window never gets a sidebar wider than itself. I fill the sidebar one pixel larger on every side so the frame edge shows no gap. I guard those sizes with jmax so they never go negative.

The content colour then fills the rest, from the sidebar's right edge to the right edge of the bounds. When the sidebar takes the full width, that fill has zero width. The caller still needs a look. Whoever owns the window content should call this before drawing its children. A test should check that at widths below 168 only the sidebar colour is painted, and that the split sits exactly at x + 168 otherwise.